When a print process is killed partway through a job, whether by SIGKILL, SIGINT or SIGTERM, the job's spool file stays on disk. Its record also stays marked as still spooling, and nothing ever cleans either of them up. Over time these orphaned spool files pile up in the root, and the job list goes on reporting jobs that will never finish. The next print on the same root should notice jobs whose process is gone. It should delete their spool files and record any job that was still spooling as aborted. It must leave alone jobs that belong to processes that are still running.

Right now StartDocPrinterW works in a fixed order. It checks the output path, creates the Doc object, inserts the job row, writes the spool path into spl_jobs.spool_file and opens that file for writing. Removing the file and clearing the spool_file column is left to the normal end of the document. A process that dies on a signal never reaches that code. The row keeps its spool_file path, its status stays kSpooling, and the file stays on disk indefinitely. Nothing in the row says which process owns the job, so a later process cannot tell an abandoned job from one that another printer process is writing at this moment.

The missing piece is therefore a record of ownership. I don't want to add a column to spl_jobs, because the schema uses CREATE TABLE IF NOT EXISTS. On an existing database a new column would not be added, and I would need migration code. A separate table, spl_job_owners, keyed by job, avoids that. Existing databases simply pick it up the next time the schema runs. Any job that has no owner row, including jobs recorded before this change, is treated as belonging to a process that is gone.

A bare pid is too weak as an owner. Pids get reused, and the database can outlive a reboot. So the owner string combines three things: the boot id from /proc/sys/kernel/random/boot_id, the pid, and the process start time, which is field 22 of /proc/<pid>/stat. The command name in that file sits in parentheses and may contain spaces or ')', so I parse from the last ')' onward. The fields after it start at the state, field 3, and I count up to 22. To check whether an owner is still alive, I take the pid out of the string, rebuild the owner string for that pid from the current /proc, and compare the two. If /proc cannot be read, the result is an empty string, and the job then counts as not running. For the current process, _Self caches its own owner string so it is computed once. Jobs owned by the current process are always skipped, so a process never clears the documents it has open itself.

The cleanup goes in StartDocPrinterW, after argument validation and before the new job row is created. That way, every new print sweeps up what earlier prints left behind. The query selects jobs that either still have a spool_file or still have status kSpooling, left-joined to their owners. I collect the stale ones first and close the statement, and only then change anything, so I am not updating rows while a SELECT is still open on them. For each stale job I remove the file, ignoring any error. Then, inside Change, I set spool_file to NULL, turn kSpooling into kAborted while leaving any other status alone, and delete the owner row.

The owner row is written in the same step that stores the spool path, before the file is opened. So any spool file that exists on disk has a recorded owner. The normal end of a document probably ought to remove the owner row as well, since the sweep skips a job whose spool_file is NULL unless it is still spooling. I still need to check that EndDocPrinter and the abort path don't trip over the extra table.

The test runs printhost through sh, with exec so the pid it tracks belongs to the printer itself. It waits until a spool file exists, then kills the process with each of SIGKILL, SIGINT and SIGTERM in turn. It asserts that the process ended by a signal, that exactly one spool file is left, and that the output file was never created. It then runs a short print on the same root, "Desk", and expects that print to succeed with zero spool files remaining afterwards.